On several Options dialog pages the buttons still do nothing: the file choosers, start with Windows, the default mail client, the font and date-format dialogs, the update check and the rule buttons. Users click them and get no response. These should work as they do on the desktop the program came from. The pages' small windows should sit at the dialog's corner.

The options header puts the other option pages and the rules under one section comment that names a single source file. The comment at the top of that file says the choosers, autostart, mail client, font and date-format dialogs, update check and rule buttons are not built yet, so their handlers are empty. I am moving the rules page into its own file and giving it a rule editor. That editor needs to read and write rule definitions and to rename rules case-insensitively, and that support sits in the rules unit. The header's section comment has to name both files. CheckBox6Click also needs to be connected in ConnectHandlers.

Some of the logic needs no dialog, so I am making it free functions declared in the header where tests can reach them without a dialog. Those are GetDefaultMailClient, CleanCommandPath, DateFormatHelpText for a given Now, and DateFormatHelpLink. Tests should check that CleanCommandPath leaves no double quotes, keeps blanks inside a quoted word escaped and expands "%ProgramFiles%". They should also check that the mail client's command comes back empty when no client name is found. A MessageCorner() member gives every small window one shared place, anchored by its bottom-right corner at the dialog's.